Several argument shapes of the string comparison helpers have no tests: counted 8-bit texts, counted and mixed counted/terminated UTF-16 texts, fixed-length unit equality, UTF-16 against UTF-8 comparison, and single-character equality in both widths. Only the terminated UTF-16 exact comparison is pinned down. These shapes should be tested so they all follow the same ordering rules: unsigned units, then length, and case folding where it applies. Without tests, an overload can quietly disagree with its siblings, or read past its count, and nothing will catch it.

The test file already checks that terminated UTF-16 texts compare by unsigned units through `strCompare` and `strEqual`. The counted overloads are not checked at all. That matters because the implementation now routes every exact-comparison shape through one counted walk, `compareCounted`, and measures terminated texts first. The comment there explains why: the terminator sorts below every unit, so measuring and comparing by count gives the same order as walking to the terminator. That claim needs tests that hold each shape to one expected answer.

I'm writing table-driven tests rather than one test per overload. For UTF-16, each row holds two unterminated unit sequences plus an exact result and a case-insensitive result. I append a terminator and call all twelve combinations: terminated/terminated, counted/counted and counted/terminated, for compare, equal, compare-ci and equal-ci. Every shape then has to match the same expectation. Separate tests would repeat expectations by hand, and they could drift apart. For the 8-bit counted rows I also swap the arguments and expect the negated result, which catches asymmetric mistakes cheaply.

The edge cases I want the rows to cover:
- Embedded NULs in counted texts must be compared, not treated as the end.
- 0x80 must sort above 0x7F, so bytes are compared unsigned.
- 0xFFFF must sort above 0x0001.
- A shorter prefix sorts lower.
- "ab" and "AB " must not be equal without case. The counted `strEqualCi` requires equal counts before it compares.
- UTF-16 case-insensitive comparison folds beyond ASCII: 0xE9 against 0xC9, and a Deseret surrogate pair, are equal ignoring case but not exactly.

I also check that only the count is read. A text with trailing units after its count must still compare equal to a shorter one, in both widths.

For `strEqualSameLens`, the point is that it compares exactly the given number of units, past any NUL. It must not fold case, and a count of zero is equal.

For `strCompareUTF8`, the tests must show it compares code points, not units or bytes. U+E000 must sort below U+1F600 even though its unit is above the high surrogate. Ill-formed UTF-8 must stand for U+FFFD: a lone lead byte, a stray continuation byte, and an overlong form (which yields two replacement characters). A lone surrogate must sort as its own value, between U+D7FF and U+E000.

For `isCharEqual`, I share ASCII rows between widths by widening the bytes into unit vectors. That needs `strlen`, so I include `<cstring>`. The rows cover:
- Only the first character is compared.
- Only letters fold, so '[' and '{' are not equal.
- Empty against empty is equal.

Then I add width-specific cases:
- With TQ_CP_UTF8, a two-byte character compares whole, so a differing second byte is unequal.
- With TQ_CP_ANSI, the same bytes are one byte each, so only the first byte counts.
- In the C locale, 0xE9 and 0xC9 do not fold.
- A UTF-8 sequence cut by the terminator differs from the full one.
- On the UTF-16 side, ICU folds 0xE9 to 0xC9, and a surrogate pair folds as one character.
- A high surrogate followed by 'x' is not the same character as a full pair.

Before relying on them, I still need to check these expectations against the 8-bit equality rules the companion tests pin down for `tqCharEqual`.